Checking whether text ends with a word, ignoring letter case, is done three separate ways: unit words in length fields, the save dialog's extension, and the ".PCB" test on a new project's name. They should all follow the project's Windows-1252 no-case rules, so the same text matches the same way everywhere.

Today the length parser has its own `EndsWithNoCase`. It lowercases the tail with `std::tolower`, which depends on the C locale, and compares it byte by byte against a word assumed to be lowercase. The save dialog folds both sides with `std::tolower` inside `std::equal`. `CNewProjectDlg` uppercases the last four characters with `MakeUpper1252`. The text module already has `CompareNoCase1252` and `StartsWithNoCase1252`. The natural fix is a matching `EndsWithNoCase1252` beside them, declared in the header, and all three callers then use it. Once the local helper goes, the parser probably needs that header too.

The unit words are all ASCII, so "12 MM" and "3Inch" should parse as before. The guards need care. The dialog keeps `name.size() > ext.size()` and checks the suffix "." + ext, which means the same as the old dot test. `m_name.size() > 4` still stops a bare ".PCB" from counting as a file. Tests should cover mixed-case unit words, "inch" being preferred over "in", a suffix longer than the text, and an extension whose letters differ only in case.